Drawing one frame of a sprite strip can read past the bitmap when the frame index is out of range, or when the bitmap width is not a whole multiple of the frame width. Such frames should be clipped to the bitmap, or skipped if nothing is left, so that bad skin data cannot cause garbage reads or stray pixels.

Today CBkImage::Draw sets source.left to index * subWidth and source.right to left plus subWidth whenever index is not -1. Nothing checks that range against the bitmap width from BitmapSize(). A negative index other than -1, or an index at or past the frame count, gives a source rect outside the bitmap. The blit then reads out of bounds or draws whatever is there. CBkPngSkin::Draw multiplies state by m_subWidth in the same way, and CBkSkinImgHorzExtend computes its offset the same way too. I want one shared helper, SubImageColumns(index, subWidth, totalWidth), that returns an optional span. Each caller then either gets valid columns or returns early without drawing.

The helper has to reject a negative index, reject a subWidth of zero or less, and reject a span whose left edge is at or past the bitmap width. It should clip a final partial frame to the bitmap edge instead of dropping it. Keeping the check in one place stops the three call sites from drifting apart. Index -1 still means the whole bitmap in CBkImage. The horizontal-extend skin maps -1 to the first bar, and I also want it to clamp m_left so a middle column is always left to stretch. Tests should pin down index 0, the last full frame, a partial last frame, an index past the end, a negative index, and a subWidth of zero.